The briefing page lists warnings, the situation, forecasts, changes, the outlook and points, but it says nothing about what ships near us are actually observing. The receiver already decodes BBXX ship reports, and they never reach the briefing. I want a block of the ship reports observed within the briefing's radius of our position over the last few hours. Each entry should give its distance and bearing, wind with Beaufort force, gusts, pressure and its tendency, waves and visibility, and it should show any doubts about the report. Observed weather close by is the best check on a forecast.

Today the Composer takes its sources, reads each one with ReadBulletin and builds a fixed run of blocks: head, reception, warnings, situation, forecast, changes, outlook, points and foot. Ship reports in BBXX bulletins are never looked at. The feed that supplies the sources probably drops them before they get here too, because its Used check only knows the forecast and warning headings. So the work has two halves. The Composer needs a "ships" block placed just before the foot, and the feed has to let BBXX messages through. The feed also keeps them in a separate list capped at 200, like the filed list, so a busy night of ship reports cannot push out the bulletins that "since when" and "changes" depend on.

In Compose I decode ship reports from every source that contains "BBXX" with ObservationsFromBulletin. I keep them in a member list beside reads_. A report can come in more than one bulletin, so I dedupe on the raw Report bytes with a QSet. Parsing in the read loop would let duplicates through, and it would also mix observations with the forecast reading. So it gets its own pass first.

The filter comes next. I drop nil reports, reports with no position group, and reports with no valid time. Reports older than ShipWindowSecs before NowUtc are dropped too. A report time more than an hour ahead of NowUtc is also discarded, because a report's hour has some slack but a time further ahead is not a report of the last hours. After that I keep the ones within RadiusNm, using the same DistanceNm as Points. I sort by distance, and on equal distance the newest comes first. The list stops at twelve lines so the page stays one page, and a "more ships" line gives the count beyond that. With no position the block gets the NoPosition note. With nothing near it gets a NoShips note that states the radius and the window in hours.

Most of the care goes into formatting each line. Calm replaces the whole wind text. Variable and missing directions are shown as words or "?", and degrees are zero-padded to three digits. Speed is rounded knots with a Beaufort force, using the upper bounds 1, 4, 7 … 64 compared against the rounded speed. I show the larger of the two gust groups. The pressure tendency is unsigned in the report, so the characteristic gives the sign: codes 0 to 3 rise, 4 is steady, 5 to 8 fall. Codes outside that range show no tendency. Visibility codes are ranges, so I print "≥" the lower bound, and "< 100 m" for zero. Flags from the plausibility checks are shown under "doubtful" and the line is marked Unknown so it is framed. The flag texts come from a new Request::MarkTexts lookup keyed by the decoder tables' key, which the form wires to the Synop tables. Without the lookup the text falls back to the flag's name with underscores turned into spaces.

The Request needs ShipWindowSecs, defaulting to six hours, and MarkTexts. The Block id comment needs "ships" added. The language files need the Briefing.Ships, NoShips, Wind, Calm, Variable, Gusts, Waves, Visibility, Doubtful and MoreShips keys.

Tests should pin down the block order and count, now ten with "ships" before "foot". A case should feed a bulletin that has a near doubtful ship, a near ship that is sent twice, one beyond the radius, one too old and one with no position. It should then expect exactly two lines sorted by distance, the exact line texts including bearing, Beaufort, signed tendency and visibility, the doubtful line marked Unknown, and the title "Ship reports within 60 nm, last 6 h".